Two test files each carry their own copy of the silicon example's location, its Γ-X block ordinals and a cached reader for its fort.1. The copies can drift apart, and any change to the example has to be made in both places. Tests that fit the bundled silicon input should draw on one shared definition.

Right now this test file has its own anonymous-namespace copy of kExample, kGammaX, kLGamma and a silicon() function. That function reads fort.1 once, with 36 and 10 as arguments, and caches the resulting BandInput. The fit/eread test file has a second, nearly identical copy of kExample, kGammaX and silicon(), though it has no L-Γ list. I'll move all four into one header under a silicon_bands namespace. silicon() becomes inline there, so each program keeps a single static cache. kExample and the vectors are namespace-scope const, which gives them internal linkage, so including the header in several translation units is fine.

Both test files then include the header and use `using namespace silicon_bands`. This file also regroups its project includes into one sorted block. The header pulls in gtest for EXPECT_TRUE and band_files.h for readBandInput and BandInput. One thing to check is whether any other test still defines a local silicon() or kExample, which would clash with the using-directive and make calls ambiguous. The existing tests should pass unchanged.